Every band or mode change currently rereads log.txt from disk and rebuilds the session from it, even when the file is exactly what the session itself last read or wrote. That work is wasted, and it grows with the log. A band change should reread the file only when something else has changed it, such as a hand edit. That holds even when the edit keeps the same size and modification time.

Today afterSelection emits the BandMode change, saves preferences, and then always calls mnuOpen2, which reads log.txt again. In the normal case the store already matches the file, because the session loaded it and has only appended to it since. The only things that actually depend on the band are derived values, mainly the multiplier state. So I will check whether a log is loaded and whether the log file object reports unchangedSinceLastUse. If both hold, I will rebuild from the store in memory: restart the multiplier reload, feed it each record from 1 to QsoCount, refresh the grid, and emit a Records change. Otherwise I fall back to mnuOpen2 as before. The selection's reloaded flag is then set only on the reread path.

The risky edge case is a hand edit that a cheap size-and-time check would miss. The test pins this down. It logs a QSO and asserts the file is seen as unchanged after the session's own append. It switches to 40 and checks that the store still has two QSOs. Then it rewrites log.txt with a same-length edit, K1ABC to K1ABD, and restores the old modification time through QFile::setFileTime. It asserts the file is now seen as changed. After switching back to 20, record 1 must read K1ABD and the file must count as unchanged again. The test needs QFileInfo to capture the original timestamp.